Extracting a window's child tree can freeze the whole application. While the walk runs, the main window does not respond and there is no way to stop it. A target window that closed after the list was filled gives a confusing empty row, and nothing says so. A walk that skipped or shortened texts also ends silently. Users want the window to keep answering during extraction, with the extract button or Esc able to stop it. They want other commands held off while it runs. They want a clear message when the chosen window is gone or when the results are incomplete.

Right now `ExtractSelectedWindow` checks that the list has rows, clears the results and calls `WalkWindowTree` to the end. Nothing lets messages through in between, so the form sits frozen for the whole walk, however deep the tree is. The walk returns nothing the form can use. If the selected window is already gone, the form still walks it, and the user learns nothing. The other commands, such as `RefreshList`, `ClearResults`, `CopyResultsToClipboard`, `SaveResultsAsSpreadsheet` and `SaveResultsAsTextFile`, each run as soon as they are called. That has been fine only because no event could arrive while another command was running.

The walk is going to report a `WalkSummary` with counts for rows, timeouts, vanished windows and cut texts, plus a row-limit flag. It will also accept a callback between windows. I'll have that callback call `m_services.pump.Pump()` and return `!m_stopRequested`, so the window answers between nodes and the walk ends when a stop is requested. I'm choosing this over a worker thread because the result sink and the window list belong to the UI thread, and the walk already moves node by node. Pumping at that boundary gives responsiveness without any locking.

Pumping means re-entrancy. A click during the walk can call any command, including the extract itself. So I want one guard that every command takes: a small RAII `Running` class that sets `m_running`, `m_stoppable` and clears `m_stopRequested`. For commands that let events through, it also calls `window.SetBusy(true, stoppable)` so the window can disable the other buttons and relabel the start button as "Stop". The destructor undoes all of this, and it must not throw, so the `SetBusy(false,false)` call sits in a try/catch. Every command returns early if `m_running` is set. Extract is the exception: pressed again while running, it calls `RequestStop()`. `RequestStop` sets the flag only when the current command is stoppable, so Esc pressed when no walk is running leaves nothing behind for the next walk. Refresh, clear and text-file save pass false, meaning they don't pump. Copy and spreadsheet save pass true.

Before clearing the results, I'll check whether the selected window still exists through `m_services.windows.Exists`. If it has closed, the user is told its name from the list's main text, the list is refilled, and the old results stay untouched. If reading the selection throws a `Failure`, I return false and let the extraction's own step report it, so nothing is reported twice.

After the walk, an incomplete summary produces one information dialog built by `WalkNote`. It has a line for each kind of gap that occurred, with singular or plural wording from a small `Counted` helper, and it quotes `kTextCap` and `kMaxRowsPerWalk` from the text-reading header, which this file now includes. A complete walk shows no note. A walk the user stopped also shows no note, and the rows read before the stop stay in the results.

Tests need to pin down several cases. A closed target gives the exact message and title, the refreshed list, and the kept results. Clicking start mid-walk stops it, keeps the rows read so far, and records the busy history as one true,true pair and then false,false. A stray `RequestStop` afterwards does not cut short the next full walk. Clear, copy, refresh and save called during the walk do nothing. An incomplete walk produces exactly one note listing what is missing.